Access entries whose iteration count is implausible should be skipped, with a debug-log note saying so, instead of being honoured or stalling the password prompt. Changing the technician password should also be possible, storing only a salted hash in "CUSTDAT.PSW" and never accepting an empty password.

Today `MatchAccessLevel` passes every parsed entry no longer than the typed text straight to `sys::CheckSaltedHash`. That function takes any iteration count from 1 to 10000000, so a hand-edited "Access.ini" entry with a huge count could make the prompt crawl. I want a single accepted band, `kMinHashIterations` to `kMaxHashIterations`, shared by the parser and a new `HashIterationsAccepted` check. `MatchAccessLevel` tests each entry against it before any hashing. An entry outside the band is treated as absent and logged with `System_Loggerf`, naming the file or the defaults and the entry number. I put this in the header comment too, so callers know why an entry may never match.

This module already supplies the default technician hash but offers no way to change it. `SetTechnicianPassword` refuses an empty password, returning false and leaving `line` untouched. Otherwise it fills `line` with `sys::SaltedHash(password)` and replaces "CUSTDAT.PSW" through `profile::ReplaceFile` with mode 0600. I rely on that replace to leave the old file in place when it fails, which still needs a look. Note that `line` is already overwritten by the time a failed write returns false. Tests should cover three things: an empty password leaves `line` unchanged; the written hash verifies against the password; and an out-of-band entry never matches and leaves one log line.